Converting the 8-bit screen image into the panel's packed 4-bit, inverted format runs on every frame and is one of the hotter loops. On x86-64 it is limited to 16-byte SSE2 vectors, even on machines that support AVX2. Make this conversion faster on CPUs that have AVX2. The same binary must still run, unchanged, on x86-64 CPUs without AVX2, without requiring a special build flag. Output must stay byte-for-byte identical to the reference conversion for every pixel count, including counts that are not a multiple of the vector width.

Today ConvertToPanel has two paths. When `__SSE2__` is defined, it takes 32 source pixels per step. It masks each 16-bit lane with 0x00F0 so the first pixel's top nibble stays in place, shifts the lane right by 12 to bring the second pixel's top nibble down, ORs the two, packs the lanes to bytes with `_mm_packus_epi16`, and XORs with all ones to complement. On other platforms it packs eight pixels per step inside a 64-bit word. ConvertToPanelReference is the plain per-pair definition: `~((src[i] & 0xF0) | (src[i+1] >> 4))`. The SSE2 path is correct, but on AVX2 hardware it uses only half the available vector width.

I can't just compile the file with `-mavx2`, because then the binary would fault on older x86-64 CPUs. Instead, I'll put the AVX2 loop in its own function marked `__attribute__((target("avx2")))` and choose between it and the SSE2 loop at run time with `__builtin_cpu_supports("avx2")`. I'll cache that result in a function-local static bool so the check runs once, not on every frame. For this to work, the header has to become `immintrin.h`, and the guard has to become `__x86_64__` rather than `__SSE2__`. The AVX2 intrinsics have to be declared even when the file is built for baseline SSE2, and SSE2 is always present on x86-64. One side effect is that a 32-bit x86 build with SSE2 now takes the portable 64-bit-word path. That path produces the same bytes, just with narrower steps.

The AVX2 loop handles 64 pixels per step with the same mask, shift and OR. The catch is that `_mm256_packus_epi16` packs within each 128-bit half on its own, so its result comes out ordered as a-low, b-low, a-high, b-high. A `_mm256_permute4x64_epi64` with 0xD8 swaps the middle two quarters back into a, b order before the complement and store. Without that fix, the output would be scrambled in 8-byte chunks, and a test on a short buffer could easily miss it. Loads and stores stay unaligned, because src and dst offsets are arbitrary.

Both vector helpers return how many pixels they consumed, and ConvertToPanel continues from that index. The AVX2 helper leaves up to 63 pixels behind, and the SSE2 helper up to 31. Whatever follows the `#endif` probably handles that remainder one pair at a time. I need to confirm that this tail sits outside the `#else` branch, so it runs after either x86 helper and not only after the word loop.

A test should compare ConvertToPanel against ConvertToPanelReference on random data for many pixel counts. It should cover zero, counts just below, at, and just above 32 and 64, and larger counts that leave a remainder, with src and dst at odd offsets to exercise unaligned access. The random data matters: a uniform fill would hide the quarter-reordering mistake. On machines with AVX2 this exercises the wide path. It would help to also force the SSE2 helper somehow, so both branches stay covered regardless of the test host's CPU.